The translation kernels are being reworked so that a block's first steps decide which loop runs: long lines, DOS text and binary data get their own branch, and everything else takes one path whatever the break count. The tests do not yet cover the cases this opens up. Nothing checks a block that opens with long lines and then hits denser breaks. Random text shapes skip the line lengths real text has, so breaks rarely fall 0, 1 or 2 to a 32-byte step. Both cases should be covered and checked against the bytewise result in every mode.

The example table in ExamplesInEveryMode builds its cases from a run of chunks followed by a few bytes placed to hit block and step edges. TextShapesMatchBytewise draws random text from a list of shapes and compares the kernels with the bytewise translation. The existing shapes use line lengths of 20 to 120, 0 to 12, 0, or 200 to 400 (the two numbers are probably the bounds of a line's length). None of these lands where real text does, at about one break per 32-byte step with 0, 1 or 2 breaks in a step at random. That is the case the reworked loops are built for, and the case where a loop chosen for one shape meets another.

After long lines, the chosen loop handles one break byte per 16-byte half the short way. Anything more has to leave that path correctly. So I add examples that follow long lines with two CR LF pairs together, two LFs together, and a half that holds an LF CR one byte before a CR LF. Each has 40 bytes after it, so the step runs to the end. Their positions (20 and 18 bytes of x) should put the dense breaks inside one half. The long DOS input's expected output is written out as twelve 94-byte lines ending in LF, which probably matches how that input is built. The long Unix cases must come out unchanged apart from the two CRs that get dropped.

I add the new cases to the test inputs rather than relaxing any kernel branch. I also add three shapes with lines of 1 to 76 bytes, using CR LF, LF, and the mixed set. Short lines then put two breaks in a step often enough that a random block switches counts partway through. That should exercise the fallbacks from whichever loop the first steps picked.